The MDL7 writer puts a group data size in each group record that leaves out zero fills and sized blocks. Readers use that size to step from one group to the next, so they land in the wrong place. Each group's size should cover every byte from its record to its end.

Right now every counted record but the group's own goes through CountGroupBytes, which adds the byte count to both the group's data size and the header's. WriteZeros and WriteSizedBlock are not counted. FinishGroup then brings the header up to the current position, but the group record keeps only its counted records. A reader that goes from group to group by that size stops short whenever a group holds a fill or a sized block. Counting the missing writes one at a time would be easy to get wrong. It is simpler for FinishGroup to set the size to Position() minus groupOffset_ and let the per-record counting touch only the header. That counting becomes CountDataBytes.

group_ is also used for deformer and lump section records. So I need a groupIsCurrent_ flag, set in BeginGroup and cleared in Reset, and FinishGroup should only set the size when the flag is set and the offsets make sense. A group whose write failed short now reports only the bytes that actually reached the file, so the failure test changes to match. The round-trip test should now expect groupDataSize to equal the body plus kGroupSize, with the 4 + 5 bytes included. A new test should check that the first group's size lands exactly on the second group, and that the second group's size lands on the header's data size.